When the database refuses to store a finished race, whether a recorded race at its end or a quick race saved on request, the race's results are simply lost. Instead, the result sheet should be written as a CSV into the data folder, with the path passed along when the race is reported as not stored. It must never overwrite a sheet already there, so no earlier race's results are destroyed.

Today `CRaceToCsvWriter` only writes a sheet to a path it is handed. The default sheet name, a timestamp plus the lane drivers' names with characters no file system accepts replaced by underscores, is built in `CRaceFiles::defaultCsvFileName`. That class sits on the dialog side, next to `QMessageBox`, so race logic that has no UI cannot reach it. I move the naming into `CRaceToCsvWriter` as a static `defaultFileName(race, now)`, taking the refused-character expression with it. `CRaceFiles::storeRace` then calls the new function, and the old helper and its `QRegularExpression` include go away there. Next to it I add `writeResultSheetInto(folder, race, settings)`. It resolves the default name inside the folder and, while that file exists, tries the name with its ".csv" cut off and `_2`, `_3` and so on appended. It returns the path it wrote, or an empty string if writing fails, so the caller can report where the results went.

The race logic still has to call this on both failure paths and emit `raceNotStored` with that path. A test should break the database by dropping `laps` and place foreign sheets at the default names for the next ten seconds. It should then check, for a recorded race and for an on-request save, that the race keeps id 0, that the race list stays empty and that exactly one signal is emitted. The emitted path should end in `_Anna_Ben_2.csv`, lie in the current folder and match a sheet written directly to a chosen path, and every foreign sheet must be untouched.